The sound player code is harder to read than it needs to be. It keeps a separate record of where the current queue started, even though the player already knows that from its position. The play entry point uses a long switch for what is really two simple checks. The search for the sound-check helper writes out the whole path twice. Closing the audio device takes more steps than needed. The helper process is started with a list of arguments when it only ever gets one file name. I want all of this simplified, with no change in behaviour.

Today `SdlWavePlayer::State` has both `positionFrames` and `queueStartFrame`. When the sound is queued, `queueStartFrame` is set to `positionFrames`. The playing position is then worked out as `queueStartFrame` plus the consumed sound bytes, capped at `queuedSound` and divided by `frameBytes`. The two fields always hold the same value from the moment of queueing, so the second one is only worth keeping if something moves `positionFrames` while the device plays. I need to check every writer of `positionFrames` to confirm none runs while the stage is `Playing` without first leaving it. Seeking and stopping are the likely candidates. If that holds, I drop `queueStartFrame`, compute from `positionFrames` directly, and say in the comment on `device` that `Playing` starts from `positionFrames`, so the assumption is written down.

`play()` switches over all four stages. Closed returns false, Playing returns true, Idle returns false if `wake()` fails, and Ready falls through. Two ifs say the same thing. The first returns true for Playing. The second returns false for Closed, or for Idle when `wake()` fails. Short-circuit evaluation keeps `wake()` from being called in any stage but Idle. After that, both Idle and Ready reach the same `enter(Stage::Ready)` path. I prefer this to keeping the switch, because the switch hides that only Idle has any real work.

In `findSoundCheckProgram` the two candidate paths differ only in the folder part. Looping over the two folder strings, "/" and "/../libexec/pocketrix/", and building each path in one place keeps the same order. The file beside the executable still wins over the libexec one, and the isFile and isExecutable checks are unchanged. In `enter`, closing the device through `std::exchange(device, 0)` passes the old id to `SDL_CloseAudioDevice` and resets the field in one step. The order differs slightly: the field is zeroed before the call rather than after. Nothing reads `device` in between, so this does not matter.

`HelperProcess::start` changes in the same effort to take a single `std::string` argument in place of a vector. The call in `open` then passes `fileName` rather than `{fileName}`. Any other caller of `start` needs a look so that it matches the new signature. The source file also needs `<utility>` for `std::exchange`.

Tests should pin down that the reported position while playing still starts from where playback began. It should advance only over sound bytes and never into the trailing silence, and it should be exact after playing, pausing at a mid point and playing again. `play()` should return false when closed, true without restarting when already playing, and false from Idle when waking fails. From Ready or a woken Idle it should return true at the end of the sound without opening a device. The helper lookup should prefer the program beside the executable over the libexec copy, and should skip a candidate that is not an executable file.